The editor has no tag completion. Typing "<ta" should offer matching tag names from the dictionary, and "</" should offer the innermost open tag. A blank inside a tag should offer attribute names. Enter or Tab inserts the choice and Esc dismisses it. The feature is switched on through the Editing Aids settings. It must react only to keys the user types, never to text that commands insert, and must be able to take Enter, Tab and Esc before the pane acts on them.

Today EditorPane::keyPressEvent does everything in one body: it emits escapePressed on Escape, handles in-line movement, and then edits. A completion helper attached to a pane has no way in. It cannot see a key before the pane acts on it, so it cannot stop Enter from inserting a line break while its list is open. Watching document changes would not work either, because those also fire for text that commands type. I move the existing body into a private handleKey. keyPressEvent then first offers the event to a single std::function key filter, which a tool installs with setKeyFilter and clears by passing an empty one. If the filter returns true, the event is accepted and the pane leaves it alone.

Otherwise handleKey runs. If the key's text is non-empty and printable, and the document's revision changed, I emit keyTyped with that text. Checking the revision keeps read-only panes and moves from emitting, and checking isPrint leaves out control characters such as Enter. Only one filter at a time is enough for now. The Editing Aids apply code turns the completer on and off. Tests should pin down that a prefix narrows the list, that no list opens for "<" alone or inside quoted values, that Esc closes the list and a following Enter is an ordinary line break, that end tags are inserted with their ">", and that commands never open the list.